Code throughout the project writes straight into a MonthRecord's slot tables through the public `tables` member. Because of that, there is no one place where changes to schedules, eras, notes or user entries go through. All writers should reach the tables by one named route, so that every mutation can be found, and later controlled, in one place.

This fuzz entry point keeps one static MonthRecord across inputs. It builds the record once from the shipped record, wipes the schedule table up to kScheduleCapacity, and on each input resets the first `used` schedules before it parses the definition text. Both resets write through `rec->tables.schedules`, which is a direct write to the record's tables. MonthRecord now has an accessor, TablesToChange(), that hands back the writable SlotTables. Every writer across the project is being moved onto it, including loaders, edit and merge code, the fuzz helpers and tests. This file's two resets are writes too, so they take the same route.

I could leave fuzz harnesses on the raw field, but that would defeat the point: any write that skips the accessor is one the record can't see. The behaviour stays the same. The same table is reset with the same counts, and only the way to it changes. Whether plain reads of `tables` should also move, and what the accessor itself does, probably still needs a look in the record's own code. A test should check that schedules load and save the same as before after this reset.